The GIF reader can only decode a frame into a screen buffer that covers the whole logical screen. Its fill clears stride × full height bytes, and the decoder writes anywhere within the full width and height. A caller whose buffer holds only the top-left part of the screen cannot use it without overrunning. Such callers should be able to decode into a smaller buffer, dropping whatever falls outside it.

Right now GetNextImage rejects a stride narrower than m_width, memsets screenStride × m_height bytes, and builds its RasterOutput with m_width and m_height as the screen bounds. The whole logical screen is assumed to be present in memory. I will keep the existing signature and have it forward to a new overload that also takes screenWidth and screenHeight. The new overload clamps both to between 0 and the logical screen size and then uses them everywhere the screen size was used: the stride check, the memset height, and the RasterOutput bounds. Clamping up to m_width and m_height, and not beyond, keeps a caller from claiming a buffer larger than the screen. Routing the old call through the new one means there is a single code path.

RasterOutput presumably already clips pixels against the bounds it is given, so passing the smaller size should drop what falls outside. I still need to check that it stops decoding once no later row can land on the buffer, including for interlaced images. Edge cases are a zero width or height, and a frame placed entirely outside the buffer. Tests should cover:
- a small buffer whose bytes past screenHeight rows stay untouched;
- pixels at the right edge being dropped;
- the full-size call still producing what it does today.